The try, record, check and batch commands each leave reading pictures to their session, which loads the picture decoder module only when needed, so the first picture waits for a full load. The decoder should start loading at program start, alongside the command's other start-up work and first page fetches.

Today runTry takes only its arguments, and sessionOptionsFrom, which try, record and check share, builds SessionOptions from the command line alone. batch builds its SessionOptions itself. Nothing from main can reach the session to say how pictures are decoded, so each session probably loads the module itself. I want main to start loading the module for those four commands and hand every command one decode function. I pass it as an explicit parameter rather than a global so that tests can inject a fake decoder. sessionOptionsFrom stores it in options.decodePicture, and batch does the same on its own options.

runTry, runRecord and runBatch get an empty default. Existing callers keep compiling and keep the old behaviour: the declaration comment says an empty decoder means each session loads the module itself. runCheck's header still needs a look. The WizardServices comment says an empty decoder refuses every picture. So the session layer probably fills in a decoder when none is given, and I need to confirm that. For other commands main never loads the module, and the shared lambda then returns an empty Picture. A test should check that sessionOptionsFrom copies the given decoder into the options, and that runTry uses an injected one.